The ledger-delete tests build repair rows in `opravy` with a helper that lives in an anonymous namespace inside that one test file. Other tests that need a repair linked to expenditures through vid … vid5 cannot reach it. They would have to copy it, and the copies would drift apart, for example in how a missing link becomes NULL. I want one shared way for any test to create a repair of a vehicle that links to chosen expenditures, with an empty slot stored as NULL. The ledger-delete tests must keep behaving exactly as they do now.

Right now the ledger-delete test file defines `addRepair(int vehicle, const QVariantList& links)` in its anonymous namespace, next to `repairLinks`. It starts the values with the vehicle id and appends each link. An invalid QVariant becomes a typed-null int, `QVariant(QMetaType::fromType<int>())`. It then calls `AddRow` on `opravy` with the columns aid, vid, vid2, vid3, vid4 and vid5, and returns the new id. Three tests use it: `expenditures`, `incomeRowAlone` and `failureKeepsRowsAndLinks`. Because it sits in an anonymous namespace, nothing outside this file can call it.

The shared test header already has inline helpers such as `AddEntry` and `AddRow`, so a repair builder belongs there too. I'll move the body over unchanged as an inline `AddRepair`, named in the same style as `AddEntry`, and give it a short comment. The comment says it fills vid … vid5, that an invalid value means NULL, and that it returns the id. I could instead leave a local wrapper that forwards to the header function, but that keeps two names for one thing. It is cleaner to delete the local copy and have the three call sites use `AddRepair` directly. `repairLinks` stays local, since only this file reads links back. The header has to stay usable from any test that includes it. It already depends on QVariant, QStringLiteral and `AddRow`, so the move probably brings no new includes, though I'll check that `QMetaType::fromType` resolves there.

The edge cases stay as they are. The link list is expected to have five entries, one per column. The helper doesn't check the length, and it didn't before, so a short list hands `AddRow` fewer values than columns. The null conversion matters for the case in `expenditures` where `r2` has an empty vid2 between filled columns. There the slot must be a typed NULL and not an invalid variant, or the database binding may reject it or misread it.

For testing, the existing ledger-delete tests are the check. They should pass exactly as before, since the values passed, the columns and the return value are all the same. `incomeRowAlone` still checks that an expenditure linked from a repair is not touched when an income is deleted. `failureKeepsRowsAndLinks` still checks that the links survive a failed delete. No new test is needed unless another file starts calling `AddRepair`.